The serial-number stamping code keeps its own private copies of two things other parts of the console already do. One appends time-stamped lines to the information log. The other computes the flash image's CRC and ACC sums. The object-file loader has yet another copy of the sum calculation. These copies can drift apart, so the logged checksum or log format could differ depending on which path produced it. I want one shared way to log info lines and one shared CRC/ACC calculation, used everywhere.

Right now this file defines a local LogLine. It builds "> " plus the long local time plus the text, pushes that into S.InfoLog, and calls S.View->LogAppended. That is the same format that LogInfoLine is documented to produce. The local ImageSums calls objfile::GetKalmetCheckSum and GetBinaryCheckSum directly over DataStart..DataEnd. It keeps the low 16 bits of the CRC and makes ACC the two's complement of the low 16 bits of the byte sum. The loader file has its own Sums/SumsOf that does the same arithmetic, plus range guards. Casting to uint16_t after masking, or negating as uint16_t, gives the same values, so the two copies agree on the numbers. They differ only in how they treat ranges.

I'm moving both calculations onto one shared CheckSums type and a CheckSumsOf function in a shared header, and this file will call LogInfoLine from a shared info-log header. The loader's SumsOf was the more careful version. It returns zeros for an inverted or out-of-range start and clamps the end to the buffer. The shared function will probably carry that over. Here that means a DataEnd past the image no longer reads out of bounds; it sums a clamped range instead. I still need to check that LogInfoLine also notifies the View the way LogLine did, or the log panel would stop updating on stamping. With the local copy gone, this file no longer needs TorvekRHB.h.

A test should stamp a serial number into a known image and check that FlashCrc and FlashAcc match the values the old formulas gave. It should also check that the "Main Flash ACC CheckSum" line appears with the usual "> time" prefix. A second case should set DataEnd beyond the image size and expect clamped sums rather than a fault.